The demo's progress bar misbehaves on large downloads. The progress callback now reports current and total sizes as 64-bit counts, but QProgressBar only takes int, so a file over 2 GiB would overflow the bar. The bar should show sensible progress for files of any size, and stay a busy bar while the size is unknown. Separately, the demo should point the web component at a typed http or https URL through the component's own URL handling. It should still refuse anything that is not such a URL.

Today Aim checks the parsed QUrl itself: it must be valid, have a host, and use http or https. Aim then sets service, host, port and a remote file name by hand, rebuilding path and query from their encoded forms. That duplicates what the component can do through SetUrl. The component throws EVxError when the URL has no host or is not a URL at all. So I keep only the scheme check in Aim, since the demo only wants web URLs. I pass the QUrl to SetUrl and turn the exception into a false return. Aim's callers keep the same contract. I should check that SetUrl really rejects a hostless or invalid URL by throwing. If it does not, dropping the isValid and host checks would let bad input through.

The progress handler takes qint64 Cur and Max now. Feeding them straight into setMaximum and setValue would truncate past 2 GiB. I scale to thousandths instead. The maximum is 1000 when Max is positive, and the value is Cur * 1000 / Max. At the sizes that matter, Cur * 1000 stays far inside qint64. When Max is not positive, the maximum of 0 keeps the busy bar and the value goes to 0. The lambda's parameter types have to match whatever signature SetOnProgress now takes.

For testing, I want to feed the handler a total above 2 GiB and check the bar's value stays between 0 and 1000 as bytes arrive. An unknown size should keep the busy bar. Aim should return false for an ftp scheme and for "http://" with no host, and true for a URL with a port and query.